The fast pair scorer and item preparation take the whole Settings object, even though they only need the rules for items and the scoring measure. The engine is tied to command-line parsing as a result. The "single" naming also hides that this mode finds longest substrings. I want the scorer built from just what it uses, with names that say what the mode does. The fuzz target and the tests must keep checking the same properties.

Today the fuzz target calls prepared(s, ...) and builds PairScorer fast(s, stats) from the parsed Settings. In longest-substrings mode without byte_difference, it asks single_hit for a SingleHit and checks that its length and bytes match the literal substring. The scorer header pulls in records/settings.h and keeps a reference to all of Settings. It probably reads only a few fields from it: the measure, and whether items may hold blanks. Passing narrower pieces, an ItemRules value and a Measure value, keeps the engine independent of option parsing. It also lets the scorer copy what it needs instead of holding a reference that could outlive the Settings.

For this file, every call site switches to item_rules_of(s) and measure_of(s). single_hit becomes longest_hit, and its result type becomes LongestHit. The fuzzer's checks stay the same: the hit length equals substring.size(), and the bytes match when the length is non-zero. The prepared-length bounds and the swapped-score check are unchanged. Both tests and fuzzing should still show fast scores equal to literal scores for every option set.